In the search window, pressing "Stop" while the search is waiting for a resource's store that someone else holds gives wrong results. If that resource is the last one chosen, the wait is abandoned and the status still says "Search finished. Matches found: N", even though the last resource was never searched. Stop should never produce a "finished" report that is missing a resource. Where another resource follows, the search should end there and report "terminated". The last resource should be searched once its store is free, and its matches should count.

Right now ToolButton1Click checks Stop_ and qm::ProgramEndDecided() at the top of each pass over the chosen resources. It hands SearchResourceTopics a cut callback of `Stop_ || qm::ProgramEndDecided()`, which lets an opening that is waiting on another holder of the store give up. The return value is ignored. If Stop arrives during that wait on a middle resource, the next pass sees Stop_ and terminates, which is fine. If it arrives on the last resource, the loop just ends. The only check after the loop is ProgramEndDecided, so the code goes on to print Edit75 with Count_ and switch to TabSheet2. That is a "finished" report without that resource.

The documented rule is that Stop is honoured between resources and lets the current one finish. I want the wait to follow the same rule. For each resource I work out whether it is the last in `chosen`, by comparing addresses with `chosen.back()`. The cut then becomes `(Stop_ && !last) || qm::ProgramEndDecided()`. So Stop can still cut a wait that has a resource after it, but never the last one's: that one waits, gets searched and counts. I could instead let the last wait be cut and then report terminated. That throws away a resource the user would reasonably expect to finish, and it is inconsistent with how Stop already treats the topic walk. The program's end still cuts any wait, including the last.

I also capture SearchResourceTopics' boolean and set a leftOut flag when it returned false and the cut condition holds at that moment. A false return with no cut active is probably a different failure, and I keep treating that as it is treated today. The loop head and the post-loop check both consult leftOut, so a store given up unsearched always ends in terminated(). Program end after the last resource is still caught by the existing check.

The test needs a real competing holder. It first clicks ToolButton5. A hook on the first topic of the first resource starts a thread that opens a TTopicsInputOutput on the chosen folder, signals that it holds it, and waits until released. A QTimer polls TTopicsInputOutput::OpenFolders.Waiting(); once that is above zero it clicks ToolButton3, and on the next tick it releases the holder. With RES2 held, the walk should see only RES1, the status should read "Search terminated" and there should be no results. With RES3 held, all three resources should be walked, the status should be "Search finished. Matches found: 2" with four result rows. In both cases Stop must have been clicked and ToolButton3 must end up disabled.